Saving drafts while typing in a long post or note gets slow. Each time a draft is written, the whole document is read again from start to finish, even if only one key changed since the last draft. So with a very long post, every autosave costs as much as reading the entire text, and typing can stutter. A draft taken while typing should cost about as much for a long post as for a short one. Its output must stay exactly what it is now.

Today writePost and writeNote each capture RtfWriter::snapshot(*m_post) or snapshot(*m_note) in the lambda they hand to run(). That snapshot walks every block and fragment of the document. The cost grows with the document, not with the edit. The fix is a snapshot kept alongside the document that only re-reads the paragraphs changed since the last take. I keep one for the post (m_postShot) and one for the note (m_noteShot) in DraftKeeper.

The kept snapshot learns about edits through contentsChange, so it has to follow the right document at the right moment. A small helper makes it follow a document only when it was following a different one, and takes once right away to read it whole. Taking a snapshot then goes through that helper before take(). In postChanged I call it at once, so the first draft while typing already reads only what changed. A note is only reported at its first edit, which is a keystroke, so it is simply read whole at its first draft. When the note settles, its kept snapshot follows nullptr, which drops the connection and the stale shot. The kept snapshot also disconnects itself, and holds the document through a QPointer.

The snapshot itself is still taken on the calling thread before run(), just as before. Only its cost changes. What I want a test to pin down is that a take after a single key on a long post is not a whole read, and that its contents match a fresh RtfWriter::snapshot. A benchmark comparing an edit alone with an edit plus take shows the snapshot's own cost.